The cartridge screen test still sits in the global namespace and pulls in tess::testing wholesale. The record types it uses, such as CartridgeRecord, now live in tess::records instead of tess::databases, so the test needs to follow that move. It should build against the reorganised namespaces and keep checking the cartridge screen's load, search and save behaviour exactly as before.

Today the test file opens with a global `using namespace tess::testing` and spells out `tess::databases::CartridgeRecord::assemble` for the revised record it compares against the file bytes. The screen code is being reorganised. The form frmCartridgeMulti moves from the global namespace into tess::databases. The record, file and search helpers (CartridgeRecord, ModCartridge, RecordDatabase, searchKey, FileReport) move to tess::records, and ScreenContext and the numeric fields move under screens. So the old qualified name in the test no longer resolves. I could fully qualify it as tess::records, but the screen sources now wrap themselves in tess::databases and name things relative to it. Doing the same here keeps the test consistent with them.

I'll put the whole file in tess::databases. That includes the anonymous namespace, which is nested inside it, and the closing brace goes after the existing anonymous-namespace close. Inside it, `using namespace testing` should reach tess::testing through lookup from the enclosing tess namespace; that is worth confirming when it compiles. The assemble call then becomes `records::CartridgeRecord::assemble` with the same nine field strings. The test's expectations stay as they are: the saved bytes equal the on-file bytes plus the revised record's toBytes, and the record count is 3. Because of that, any change in behaviour would show up as a failure rather than pass unnoticed.